Handing a large decoded picture from the decoder to the viewer is slow. The pixels of a big float image are written into the shared file on a single thread, and this costs a noticeable part of a second. I want the handover of large pictures to be markedly faster, and the pixels must still arrive byte for byte.

Today DEC_WriteAnswer truncates the file to its full size and then passes the pixels to writeAll at pixelsOffset in one go, on the calling thread. One thread copies only a few gigabytes a second. On top of that, writes to a shared-memory file take its lock one at a time, so splitting the pwrite calls across threads would not help. Instead I map the pixel region with mmap (MAP_SHARED) and memcpy into it in page-aligned parts. I use up to eight threads, bounded by hardware_concurrency and by one part per 16 MiB, and the first part runs on the caller. If mmap fails, for example for lack of address space, I fall back to writeAll. The mapping needs pixelsOffset to be page-aligned and the file already extended, and ftruncate runs before this.

There are edge cases. A zero byte count must return early, because mmap rejects length zero. Part ends are clamped to the total, and the last part takes whatever is left over, so it may not be a whole number of pages. The header is still written last. The reading side could probably reuse the parallel copy too, but that still needs a look. The test should use a picture of over 32 MiB so that more than one part is used on a multi-core machine. RGBAF at 1501 by 1401 gives an odd size, so the last part is ragged. I fill it with a hashed word pattern so that a shifted or missing part shows up, round-trip it through DEC_ReadAnswer, and check it with compareBitmaps.